When posting staged import rows, a row whose save met a lost connection is reported as "not written" (Nije upisano), even though the server may have committed it before the reply was lost. Users then re-post rows that may already be stored. Rows whose outcome is unknown should be counted and reported separately from rows that surely failed.

Right now PostingOutcome::failed pushes every failed row's text into failures. It also flags serverLost when rt::data::connectionFailed holds for the failure's code and driverCode. postingMessage then adds a single "Nije upisano" count. That count is wrong for a commit whose reply never arrived. I route the text into a separate unknown list when rt::data::commitOutcomeUnknown says so, and into failures otherwise. The serverLost check stays as it is, so a lost connection still records its reason. The PostingOutcome declaration needs the new vector. postingMessage gets its own "Nije poznato je li upisano" count after the failures count.

The caller that lists the first 15 rows also has to print the unknown rows under their own title. It should enter that branch when either list is non-empty.

Tests should pin down three cases. A plain failure lands only in failures. An unknown-outcome failure lands only in unknown and is counted under the new line. A connection failure still sets serverLost whichever list it goes to.